When a report is printed to a PDF file, some texts do not come back as their letters when someone searches the PDF or copies text out of it. The affected texts are accented letters drawn as a base letter plus a mark, scripts whose letters join or change position, characters beyond the basic plane, and text drawn in a fallback font. Today those texts read back as wrong characters or as nothing. Every text on a printed PDF should read back as what the report shows. Its look and the PDF's size should stay as they are now.

Today paintPage builds a Drawing and then paints it. Texts that fit their box stand on the grid. Their glyphs are gathered per font across the whole page and drawn as one glyph run per font at the end, because a PDF writes colour, font and matrix for every run. Only texts narrowed by scale < 1.0 are drawn apart, inside their own translate and scale, one run per Glyphs. The drawRun helper is a plain wrapper around QGlyphRun and painter.drawGlyphRun, and nothing remembers what was drawn or in what order.

The cause is the PDF writer itself. It maps each glyph back to the first code point the font assigns to that glyph. That is only right when each character was drawn as its own glyph of the face, and when no lower code in the basic plane shares that glyph. Ligatures, marks, joined scripts, surrogate pairs and glyphs from a fallback font all break this. The shaping side now reports this as ShapedText::readsBack, and for such texts it gives each run its clusters, a list of GlyphLetters that says what the glyphs stand for. Qt's writer cannot be told this. So the plan is to let it write the PDF and then mark the written file afterwards, through markWrittenText, with the letters of the runs that need them.

For the marking to find the right text objects, paint order has to be predictable and counted. I am replacing drawRun with a small RunDrawer that draws a run and increments a count. It skips empty glyph lists on purpose, because an empty run writes no text object in the PDF and counting it would shift every later index. The per-font loop at the end can then call draw unconditionally. A text that does not read back is drawn apart, the same way narrowed texts already are, with each of its runs as its own text object. If it went into a merged per-font run, its glyphs would be mixed with other texts and could not be wrapped with their own letters. I record a WrittenRun holding the index the run had before drawing plus its clusters, but only when the run was actually drawn and has clusters. Finally PageText::runs holds the page's total run count, so the marker can check that the file holds what it expects.

Glyphs copies clusters only when !shaped.readsBack, and Text carries readsBack. Texts that read back keep the batched path, so PDF size stays the same for ordinary reports. paintPage gains an optional PageText* that defaults to nullptr, so the preview image and the Document overload are unchanged and record nothing. printPages passes a PageText only when the output is a PDF file with a name, gathers one per page, and calls markWrittenText only after a completed print. A failure there only raises a warning, because the pages themselves are already correct.

Some edge cases need care. A narrowed text that does read back has empty clusters and so records nothing, though it is still counted. A run whose glyphs are empty after shaping is neither counted nor recorded. The order of drawing within a page has to match the order of text objects in Qt's PDF output, which I am assuming holds and should check against the written file.

A test should print a report to a PDF with a combining accent, a joining script, an astral character and a fallback-font text next to plain text. It should then extract the text and get the original strings back. It should also check that the run counts and indices recorded for a page match the text objects in the PDF, that plain texts still come out as one run per font, and that the preview path with nullptr behaves as before.